When a record is deleted for good, its uploaded attachment file has to be removed from the device. Today the pending-operations queue can only hold entity writes and tombstones, so that removal cannot wait in the queue until it is flushed. It can be lost across restarts.

Right now QueuedWorkspaceOperation is a variant of WriteEntityOperation and WriteTombstoneOperation. Both carry a precondition. The JSON reader knows only the names "write_entity" and "write_tombstone", and the pending queue assumes every operation has a precondition and an entity kind. I need a third kind of queued operation. It names only the attachment file by its UUID, changes no record, and waits until it is flushed. A separate queue is possible, but reusing the queue and its JSON encoding keeps the ordering and persistence the writes already have.

In the header I'm adding a struct with a single `name` Uuid, widening the variant, and documenting the JSON form. The reader has to accept only canonical lowercase UUID text for the name, since the value names a file. Paths or uppercase text must be refused, while tombstone ids stay lenient. The pending queue's precondition_of becomes optional, and the row takes an attachment row type. Tests should pin down the round trip, member order and unknown-member tolerance, rejection of a missing name, uppercase text, a path-like string and a number, and the updated "unknown variant" message.